When a game ends, by a win or by giving up, the board's cells are disabled, so a keyboard or screen-reader player can no longer move through the final board and read it. The finished board should still take focus and be readable, but never change. Clicking a cell should not look like a press, and it should say why nothing happens.

At the moment CBitmapButton::CurrentPictureName returns the down picture whenever the button is down and one is loaded. After that it falls back to focus, then disabled, then up. The game dialog turns cells off at game end by disabling them, and a disabled button drops out of focus and keyboard navigation. I want a middle state: the button stays enabled and focusable, and clicks still reach its owner, but it never draws itself pressed. The dialog can then react to the click with an announcement instead of opening the piece menu. So I'm adding a readOnly flag. CurrentPictureName skips the down picture when the flag is set and otherwise keeps its order unchanged.

SetReadOnly returns early when the value doesn't change, and it calls update() so the picture is redrawn on the next paint event. If a button goes read-only while it is held down, it should snap back to focus or up. The dialog has to set the flag on every cell at game end and probably clear it when a new game starts; that path needs a check. A test should compare CurrentPicture for a pressed read-only button with a pressed normal one.